Every accepted connection has its owner looked up and its budget place taken on the accept loop itself, before the loop goes back to accepting. Working out who is on the other end of a TCP connection is a kernel query per connection, so a slow or busy lookup holds up every connection queued behind it, and a server with several listening addresses feels it on each one. Accepting should only accept: the ownership check, the refusal and the cap check should happen per connection. Refusal warnings, the shared cap and lingering refusals should behave as they do now, even after the loop ends.

Today accept_loop does all the work inline. After async_accept returns a socket, it calls ownership_of, decides admission from the PeerOwnership value and rules.remote_peers_allowed, logs through the foreign RefusalEpisode, then asks the budget for a ticket and logs through at_cap. Only then does it co_spawn start_connection onto connection_executor. The refuse lambda captures the loop's locals by reference: rules and lingering. That is fine only because it runs synchronously inside the loop frame.

The cost sits in ownership_of. For TCP peers the lookup now asks the kernel over a diagnostics socket instead of reading a table, and that is a round-trip per connection. Done on the accept loop, it serialises admission: the next async_accept does not start until the previous peer's owner is known. The loop should hand the socket off at once and let the connection's own executor, which is already a fresh strand when strand_per_connection is set, settle who it is.

Moving the check out of the loop frame means the state it touches can no longer live on the loop's stack. A connection still deciding whether to refuse may outlive the loop, which returns on operation_aborted or a closed acceptor. So I gather rules, handler, budget, the lingering counter and the two RefusalEpisode values into a ListenerShared<Handler> held by shared_ptr. Each spawned admit_connection keeps a copy of that pointer, and refuse becomes a member that uses the same lingering logic: fetch_add, a fallback to refuse_at_once past kMaxLingering, and otherwise refuse_gently with a LingerSlot. admit_connection holds the shared state across its co_await of start_connection, so the handler it passes by reference stays alive for the whole connection. The other obvious route, capturing copies in a lambda per connection, would split the episodes and the lingering count per connection and lose the once-per-episode warnings. A shared object keeps them listener-wide.

The admission logic itself stays as it is. OwnUser is admitted, Remote only when rules.remote_peers_allowed, OtherUser and Unknown are refused with foreign_peer_answer and a warning that says which. Then the budget ticket is checked, and over_cap_answer is sent on a miss. What changes is where it runs and that a refusal is a co_return rather than a continue. The loop keeps backoff, the accept-error warning and "accepting again", now reading shared->rules since rules was moved into the shared object. budget defaults to listener_budget(rules) when none is passed, and that must be computed before rules is moved.

One edge case needs a look. The episodes are now reached from several connection strands at once, which may run on different threads. lingering is atomic, but I should check whether RefusalEpisode tolerates concurrent refused/admitted calls, or whether its transitions need to become atomic too. The cap is also shared now across several acceptors: the web server and the HTTP bridge pass one budget to each serve_listener over the loopback twins, so the budget's admit must already be safe across strands, which is worth confirming.

Tests should pin down a few things. A connection from another user or of unknown owner gets foreign_peer_answer. A connection over the cap gets over_cap_answer. Admitted connections reach the handler holding a ticket. The accept loop keeps accepting while an earlier connection's admission is still pending. A refusal that lingers after the acceptor is closed and the loop has returned still completes without touching freed state. Each refusal episode's warning appears once, not per connection.